With a large user pool, say a few thousand users, the device view becomes very slow. Every device row asks for the text of its user slots. Producing that text, and checking a value assigned to a slot, builds the complete user choice list each time, and that list holds every user in the pool.

Slot texts and slot validation should stay fast however many users exist. The results must not change: the same labels ("None", "Line In/Out", the user's name), and the same rule that a code naming no existing user is stored as 0 and shown as "None".

At present, `oxDeviceUserProperty::SetValue` accepts a number only if `HasChoiceValue(BuildChoices(), number)` finds it. `GetValueAsString` builds the choices once and then calls `LabelOfValue` for each slot. `BuildChoices` makes one entry for "None", one for "Line In/Out" and one per user. With thousands of users, every text request allocates and fills a list of thousands of entries and then throws it away. The device view asks for these texts on every device row, so the cost grows as devices times users, with heavy allocation in each step. That is the crawl.

A slot code needs only one label, so I want to find it directly. Code 0 is "None", and `LINE_IN_OUT` is "Line In/Out". Any other code minus `USER_CODE_OFFSET` is a user id, and I walk `g_UserPool->GetList()` until I reach that id. This is still a linear scan per slot, but it allocates nothing and stops at the first match. I considered caching the choice list, but then I would have to know every time the pool or a user's name or id changes. A lookup map keyed by id in the pool would be faster still but touches the pool itself. The scan is simple, stays correct as the pool changes, and is enough here.

For objects that are `oxOrvaneUser` I read `GetID()` and `GetUserName()` directly, since that avoids a property lookup by name for each user. For anything else in the pool I fall back to the "GenericID" and "GenericName" properties. That fallback is probably what `BuildChoices` itself relies on, and I need to check that it gets its ids and labels the same way. If it does not, the texts would drift from what the combo box shows. The cast needs the user header included. Once `SetValue` no longer calls `HasChoiceValue`, nothing else uses it, so it goes. `LabelOfValue` probably still serves other properties in this file, so it stays.

Edge cases: if `g_UserPool` is null, every user code is treated as not found. `SetValue` then stores 0, and the text reads "None", which matches what an empty choice list would have given. Null entries in the pool list are skipped. A code whose user does not exist is still stored as 0 and shown as "None". `SetModified` keeps firing only when the stored code actually changes. 0 and Line In/Out resolve without a pool at all.

`BuildChoices` itself stays as it is. The grid editor still needs the full list when the user opens the drop-down, and that happens only once per edit, not once per row.

The test fills the pool with 3000 users named "U1" to "U3000" and sets four slots: the last user, Line In/Out, a code one past the last user, and the first user. The text must read "U3000 / Line In/Out / None / U1", and the missing user's slot must hold 0. It then pins the performance claim relatively rather than against a fixed time, which would be fragile. It builds the choice list a number of rounds, checks that the entries total 3002 per round, and times that. It times the same number of text requests and requires four of them to take less time than building the list. Any return to building the list per text would fail that check.